Wrapped text labels across the app lay out poorly. Multi-line captions, notes, error messages and titles do not claim the height their wrapped text needs, so they get clipped, squashed, or sized wrongly when the window or panel width changes. Every word-wrapped label should report a height that fits its wrapped text at the current width, so text reads fully at any window size.

Right now the `selectable` helper and the check-in "missing" caption are built with `ShellStyle::plainLabel` and then have `setWordWrap(true)` turned on. The same pattern appears in the sign-in view, the day sheet tools, the planning titles, the record editor, the attach sheet and the account settings. A plain QLabel with word wrap has poor height-for-width behaviour inside layouts. Its size hint is worked out from a guessed width, so wrapped text can be clipped or leave odd gaps. Patching each call site with size policies would spread the fix thin. I would rather have one `WrappingLabel` class that owns the wrap behaviour and reports height correctly, and use it wherever a wrapped label is made.

Each `setWordWrap(true)` call goes away because the class should turn wrapping on itself. I still need to check that it also keeps whatever styling `plainLabel` applied, such as plain text format, since these labels show untrusted or user text. Fonts, alignment, object names and the selectable interaction flags stay as they are. One edge case is an empty label, like the check-in "missing" caption, which should collapse rather than hold space. A test should set a long string, narrow the parent, and check that the label's height grows to fit its lines.